Several sources no longer match the project's clang-format style, including the `TmDlg::Show` declaration in this header. Running the formatter now rewraps these lines, which adds noise to unrelated diffs. The files should be brought back into line with the formatter, with no change in behaviour.

The `TmDlg::Show` declaration wraps its parameters across three lines and breaks after `BtnPadrao`, even though `Titulo` still fits on the first line. That is not how the formatter packs it under the current settings. The same pattern shows up elsewhere: an unwrapped `QStringLiteral` initializer, a `std::min` cast, a `std::sort` call that now fits on one line, and some test assertions. So this is a whole-project formatting pass, not a fix local to this header. I will take the formatter's output as-is rather than hand-tuning each wrap or reverting the style configuration. Hand-tuning would just drift again the next time someone formats.

The declaration keeps the same parameter order, types and default values (`mtInformation`, `X = 0`, `Y = 0`, `abAguardeHide = true`). Callers and the documented meaning of `X`/`Y` and `BtnPadrao` are unaffected, and the comment above the declaration stays untouched. Nothing behavioural needs a new test. What should hold is that the formatter reports no further changes on these files, and that the existing suite still builds and passes unchanged.